If a host calls processBlock with more samples than it passed to prepareToPlay, the plugin still tries to handle the whole block at once. That can allocate on the audio thread and overrun the oversamplers, which were sized for the prepared block. Oversized blocks should be processed correctly, the same way as if the host had sent smaller blocks that stay within the prepared size.

Right now prepareToPlay clamps samplesPerBlock to at least 1 and sizes the oversampler with initProcessing for that length. The block size is not kept anywhere after that. processBlock takes whatever buffer the host hands over and runs the whole chain on it: single-band or multiband, the dry copy, the mono scratch buffers. A host that breaks its promise can therefore push the oversampler past its capacity, and scratch vectors may have to grow on the audio thread. I'll store the prepared size in a preparedBlockSize member. Everything processBlock does today moves into processPreparedBlock. processBlock then either forwards the buffer as it is, or walks through it in chunks of preparedBlockSize. Each chunk is a juce::AudioBuffer built over the host's channel pointers at an offset. With this few channels, that buffer should not allocate.

Splitting is better than resizing on demand, because resizing would mean allocating in real time. The last chunk can be shorter than the rest, and std::min takes care of that. Before preparation, preparedBlockSize is 0, so any buffer is passed straight through. Per-block state such as the global snapshot and the latency report now runs once per chunk. That probably doesn't matter, but it's worth checking. A test should pin down that a buffer larger than the prepared size, including a non-multiple of it, gives the same output as feeding the same audio in prepared-size blocks.